When a chain of program files is read from a host folder, the next file is guessed wrongly when two naming styles both fit. For p1.img, if both p1.imh (xas99's style, last character advanced) and p2.img (xdm99's style, before the extension) exist, the reader always takes p2.img, even when p1.imh is the real continuation. The reader should pick whichever candidate actually continues the loaded data. If neither or both continue, it should say clearly that the chain is ambiguous and name the files involved, rather than silently following the wrong one.

Today `read_chain_in` hands `follow` an advancer that looks only at the current name. If the name has a dot past the folder part, it advances the stem before the dot. When a file of that name stands in the folder, it is taken at once. Otherwise the advancer falls back to `next_name` on the whole name, which changes the last byte. So fit3.tfi goes to fit4.tfi, and p.img goes to p.imh when no q.img exists. But for p1.img the before-dot candidate p2.img wins whenever it exists, even if the folder holds an xas99 chain p1.img, p1.imh. The advancer has no way to tell the two apart, because it sees only the name and not what was read.

What separates the two candidates is the data. The true next file uses the same length convention as the current link. Its load address is where the current one ends, `link.load + link.data.size()`. So the advancer needs the whole `chain_link`, not just its name. It also needs a way to report "ambiguous", which is different from "no next file". I'll widen the advancer to take the link, the out name and the `chain_read`. In `follow`, a false return sets `no_next` only when `chain.ambiguous` is still empty. That keeps the two outcomes apart. `chain_read` needs an `ambiguous` string. Whoever prints a chain result probably has to show it, and that still needs a look. `read_disk_chain` keeps its plain `next_name` behaviour through a small lambda that ignores the extra arguments.

I could keep a fixed preference and just flip it toward the last-byte style. But that breaks xdm99 chains in the same way it now breaks xas99 ones. Reading both candidates only when both stand keeps the common cases cheap. With no usable dot, or no standing before-dot file, the result is exactly the old fallback to the last-byte name. With only the before-dot file standing, it wins as before. To probe a candidate, I pull the reading lambda out as `read_link` so the advancer can fill a throwaway link. I need to check that this probe read does not disturb `files_read`, which is tied to the rule that only the first file may be a split input. I also need to check that the shared buffer is safe to reuse, since the current link's data should already be copied out.

For edge cases: a dot inside the folder part (`dot <= folder_end`) or no dot at all falls straight to the last-byte name. If `next_name` on the whole name fails, and the before-dot file stands, that file is taken. If neither candidate continues, or both do, I write a message naming the current file and both candidates, without the folder prefix. The chain then stops with `no_next` false. A candidate that fails to read, with a non-empty `problem`, counts as not continuing.

On the listing side, `list_disk` now walks disk chains to mark which programs start a chain and which are later files of one. That relies on `read_disk_chain` keeping its old advance rule, which the adapter lambda preserves.

Tests should cover these cases:
- p1.img with p1.imh and p2.img both present, where only p1.imh continues, so p1.imh is followed.
- The mirror case, where only p2.img continues, so p2.img is followed.
- Both or neither continuing, which gives the ambiguous message and leaves `no_next` unset.
- A plain fit3.tfi to fit4.tfi chain.
- A p.img to p.imh chain with no competing file, both unchanged.
- A disk-image chain that still advances by the last byte.